When the program closes while a background worker is still using the board link (for example, waiting on a list fetch that never answers), shut-down waits for the worker's full time-out. All that time the serial port stays held. Closing should end the worker promptly and free the port. Nothing should be able to reopen it or restart the receiver afterwards.

Today the shut-down path in main spins on the repeater's WorkerRunning and only then calls FormDestroy, which stops the receiver and closes the port. A worker blocked on a read or a list page keeps the receiver and the port alive until its own time-out runs out. On top of that, the worker can still call OpenPort or StartReceiver, so it could bring the link back up even once shut-down has begun. I want a one-way stop on Link, a shutDown_ flag set by a new Shutdown that then calls StopReceiver. OpenPort returns false and StartReceiver returns early once the flag is set. Per the header comment, a running worker should then find the link stopped at its next step.

There is a race in StartReceiver. Shut-down can land between the flag check and the LinkMode exchange, so I check the flag again after the exchange and put LinkMode back to LinkStopped. Only blocking new starts would not end a worker already waiting on a read, which is why the receiver has to be stopped as well. FormDestroy then calls Shutdown, waits for the worker with a hook that keeps the GUI answering questions, calls StopReceiver once more for any thread started just before the stop, and closes the port. A test should check three things. The worker ends on the stop, not on its time-out. Another program can open the port right away. A later fetch sends no frame.